Signing only works when the signer's private key can be loaded as an in-memory OpenSSL key from the "MY" store. A key on a USB token has no path, so signing, signing files, raw hash signing and sign-and-encrypt all fail there. Signing should depend on something that can produce an RSA signature rather than on a loaded key, so that token-held keys can be supported.

Right now `SignedEnvelopeMaker` takes a `platform::EvpPkeyPtr` from `Signer::PrivateKey()` when it is built. It hands the raw `EVP_PKEY*` to `msg::SignAndEncryptMessage`, or returns `err::kSignAndEncrypt` if the key is null. `SignData`, `SignFile` and `PrepareRawSigner` use the same pattern. I am changing the message layer to take a `const RsaSigner&` that wraps the signing operation, and dropping `PrivateKey()` from `Signer`. I could keep passing `EVP_PKEY*` and add a token path beside it, but that would split every signing entry point in two. One signer object hides where the key lives.

In this file the member becomes `std::optional<msg::RsaSigner>` filled by `AcquirePrivateKey(signer)`. The check `if (!key_)` keeps its meaning, so a missing key still gives `kSignAndEncrypt`, and the call passes `*key_`. The `RsaSigner(EVP_PKEY*)` constructor captures the raw pointer. I need to confirm that whatever `AcquirePrivateKey` returns keeps that key alive as long as the maker holds it. Tests should check that sign-and-encrypt with a store key gives an envelope that opens and verifies as before, and that a signer without a key still returns `kSignAndEncrypt`.